This translator source no longer matches the project's formatting rules. Some case labels keep their statements on the same line and others do not. Some long conditions and calls wrap early, while others could sit on one line. There is a stray double blank line, and nearby headers and sources drift in the same ways. Each time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, which makes real changes hard to review. The file should be brought into line with the configured formatter, with no change to behaviour, so future edits show only what they mean.

The file mixes two styles. Many switches put each short case on one line with its body, as in `literalValue`, `appendStored`, `storedAsItIs`, `fieldTypeOf` and the dispatch in `Translator::run`. A few places are wrapped differently from what the formatter would produce. The guard at the top of `ownKey` breaks before `e->column < 0` although more fits on the first line. The keyability check in `selectStatement` and the nested-join check in `updateStatement` are split across two lines although each fits on one. The counter error in `updateStatement` wraps the message mid-chain. There is also a doubled blank line before the comment on `storedAsItIs`. The current formatter settings evidently do not allow short case labels on a single line, so any touch of this file reflows all of these.

The fix is a mechanical reformat, nothing more. I run the project's formatter over the file instead of hand-editing, so the result matches exactly what it would produce on the next save. Hand-editing only the switches would leave the wrapped conditions out of step and invite the same churn later. Changing the formatter config to allow the compact case style would also work. But the team has evidently chosen the config as it is, so the code should follow it rather than the other way round.

Because this touches many control-flow spots, I check that only whitespace and line breaks move. Every case keeps its label grouping. For example, `dbText` still falls through to `dbMemo`. `dbBinary`, `dbLongBinary`, `dbGUID` and `dbUnknown` still share `return true`. `StatementKind::Select` still shares `selectStatement` with `SelectInto`. `DropTable` still shares `dropStatement` with `DropIndex`. In `readsOnly` and `reads`, the `default: break;` must stay a break so the recursive descent into `a`, `b`, `c` and `list` still runs. Comments after returns, like the ten-thousandths note on `dbCurrency` and the "dates are stored as text" note, must stay attached to their lines.

The same pass should go over the other sources so the whole tree agrees. That includes the parser's `fail` switch, the expression header's enum and struct comment alignment, and the type-rank helpers. In `Parser::fail`, the `SyntaxErrorInExpression` case calls `failExpr()` with no `break` before the next label. The reformat keeps that sequence exactly as it is. Whether that path is correct is worth a separate look, but it is not something a formatting pass should alter.

The long string literals are a small edge case. The multi-part message for `SyntaxErrorInQuery` in the parser gets rewrapped inside `QStringLiteral`. Adjacent literals still concatenate to the same text, so the user-visible message is unchanged. The same holds for the counter message `"Field cannot be updated: '%1' is a counter."` in `updateStatement`, whose text and `.arg(Binder::textOf(a->column))` are untouched.

For testing, nothing new is needed, since behaviour must not change. What should pin this down is that the existing test suite still passes unchanged, and that the build produces no new warnings. The most useful check is that running the formatter again over these files yields no further edits. That confirms the files are now stable under the configured style, and a CI format check would keep them that way.